At start-up the program opens its database file too trustingly. It accepts a file that has the right table names but is missing columns or has corrupt pages. It lets a second copy of the program open the same folder's file. On a file it cannot write, it fails later instead of at open. Its refusal messages pass on SQLite's raw text.

Opening should check an existing file thoroughly and never modify one it refuses. It should keep a second running copy out. It should tell the operator, in plain French and naming the file, which of these happened: file in use, not writable, disk full, damaged, or not ours.

Today `looksLikeOurs` opens the file on a read-only probe connection and lists `sqlite_master`. It accepts the file when every name in a hard-coded list of tables is present. It says nothing about columns or pages, so a file with a dropped column or a scrambled data page passes. `open` then collapses every failure into two outcomes, `NotADatabase` or `CannotOpen`, and appends `e.text()` from SQLite to the message. The write check is `BEGIN IMMEDIATE` followed by `ROLLBACK`. SQLite quietly opens a file it cannot write as read-only, and that pair still succeeds on it, so a read-only file looks fine until the first real write. Nothing stops two instances from working on the same file at once.

I want a real verdict on an existing file rather than a bool: ours, not ours, damaged, or unreadable. First I read the 16-byte SQLite header with QFile; a file without it is not ours. Then, on the read-only probe, a file where none of the program's tables are present is not ours, and one where only some are present is damaged. Each table's columns are compared through `pragma_table_info`, and `PRAGMA quick_check` has to return "ok". The list of tables and columns should not be a second hand-kept list that drifts from the schema. I derive it by running the CREATE statements on an in-memory scratch database and reading back what they made. So `open` takes a schema value: the tables, a create function for a new file, and an upgrade function run in a transaction on every accepted file. The caller builds that value from `kSchema` and also uses the upgrade hook to drop `scores_tirage`. That index is a prefix of `scores_EquipeKey1`.

To keep a second instance out, I take a QLockFile at the file's path plus ".lock" before anything else touches the folder, and hold it until `close()`. I set stale time 0 so a live holder is never displaced, and QLockFile still takes over a lock whose owner has died. When the lock is busy I report the holder's process id. For writability I test early and for real. I check `sqlite3_db_readonly`, then inside `BEGIN IMMEDIATE` I create a throwaway table and roll back, so nothing reaches the file. I also open the file ReadWrite with QFile beforehand. DbError needs to carry SQLite's error code, so that `SQLITE_FULL`, `SQLITE_READONLY`/`SQLITE_PERM`/`SQLITE_CANTOPEN`, `SQLITE_CORRUPT`/`SQLITE_NOTADB` and `SQLITE_BUSY`/`SQLITE_LOCKED` map to distinct refusals. Each refusal gets its own operator text naming the file, and none quotes SQLite. Disk-full is also checked up front with QStorageInfo, treating under 1 MiB free as full.

There are several edge cases. Probing a WAL file creates `-wal`/`-shm`, and a refused file must get back the folder it had. Both the probe and the refusal path therefore delete side files that did not exist before, but only a `-shm` or an empty `-wal`. When no database exists but old journal files do, a new file must not adopt them. I rename them to `.orphan` (numbered if taken) and leave a notice that the main window shows after a successful open. A new file is still built under ".creation" and renamed into place.

On a clean close I run `wal_checkpoint(TRUNCATE)` when no transaction is open, so the database file alone is a complete copy. `close()` then releases the lock.

The tests should pin down several behaviours. A foreign file, a file with a dropped column, and one with random bytes over a data page are refused, and their folders are left byte-for-byte unchanged. A read-only file or folder is refused as not writable; as root that means dropping `CAP_DAC_OVERRIDE` for the test. A held lock gives "in use". Orphan journals are moved aside. The index list for a new file no longer includes `scores_tirage`.